The headless self-test mishandles game folders whose names contain Cyrillic letters or spaces. It reads the folder from ZOR_TEST_GAMEDIR and writes it to the log through the narrow path conversions, and on Windows those go through the ANSI code page. The folder should be used and logged exactly as the UTF-8 text that was given.

Right now runSelfTest assigns the ZOR_TEST_GAMEDIR value straight into cfg.gameDir, which uses the narrow path constructor. It then logs cfg.gameDir.string(). On Linux the bytes pass through unchanged. On Windows both steps go through the ANSI code page, so a folder like "Игры Зорвейн/Холлоупик" can come out mangled in the folder that is actually used and in the first log line. The files header now declares pathToUtf8 and utf8ToPath as the only crossing between paths and UTF-8 text. Config loading, saving, the default-folder logic and the bottom bar all switch to them, so the self-test has to use the same pair. I'm also swapping the ui/format.h include for storage/size_text.h. That is probably tied to the move of the UI files into app/, and I still need to check that whatever this file used from format.h now lives there.

The end-to-end test should use a game folder under the temp directory with Cyrillic letters and spaces. After --install, the first log line should end with " | game " followed by pathToUtf8 of that folder and contain "/Игры Зорвейн/Холлоупик", and the installed file should be readable at that path. After --launch, the game should report that same folder as its working directory.